Saving over a file whose group the user may not give, such as root's group or a group they have left, fails outright with "le fichier ne peut pas garder son groupe". The user cannot save at all. The save should go through instead. The new file takes the group any new file of theirs gets, and it must grant that group no more than the old file granted the others, so nobody gains read or write access.

Separately, when the user has no home folder, opening a changeable installed file should cleanly fall back to reading the installed file in place. Both the read path and the write path should report the same refusal.

Today `PrendLesDroitsDe` makes the new temporary file look like the one it replaces: group, access list, then mode. If `fchown` to the old group fails for any reason, the function returns a cause and the whole save is refused. For a group the user is not in, `fchown` fails with EPERM. That is an ordinary situation, not a fault, so I want that one errno to pass. Other errors still stop the save. I track whether the group was kept in `groupeGarde`.

When the group cannot be kept, the file stays in the user's own group. Simply copying the old mode would be wrong: a 0640 file of root's group would become readable by everyone in the user's group. I cut the group's rights down to what the old file gave the others. If the access list was read, a helper finds the ACL_GROUP_OBJ and ACL_OTHER entries. It deletes from the group's permset each of read, write and execute that the others lack. If either entry is missing or a call fails, it returns false. The mode needs the same cut, but only where the group bits really are the owning group's: with no list, or with a list that `acl_equiv_mode` says is just the mode. Where the list has named entries, the group bits in the mode are the mask. I leave the mask alone so the named entries keep their rights. The resulting `mode` is then what `fchmod` receives. The cases I expect a test to pin down are these. Root's group at 0644 stays 0644, and at 0640 becomes 0600. A left group at 0664 becomes 0644, and at 0605 stays 0605. A 0640 file with a named read entry keeps 0640 and its entry, with `g::` cleared. Only the super-user can set up such a file, so the test probably has to switch to another account in a child process.

The second problem is the missing home folder. `PrepareCheminModifiable` calls `DossierDonneesUtilisateur` and, on failure, builds its error path by dereferencing the failed result. `CheminModifiable` checks the failure separately. I would rather build the path in every case from `EmplacementDonneesUtilisateur`, which I take to give a "~"-based place when there is no home. Then I let `CheminDonneesVerifie` refuse it through `RefusDuDossier`, as for any unsafe path. For that to work, `RefusDuDossier` must not `lstat` a relative "~…" path, which could match something in the current folder. I only look at the name when the path is absolute. `CheminModifiable` then just joins the same place again, leaving the judgment to the write.

The write path checks three things before the first byte: the rule's refusal, a folder not made, and what stands at the target, and `EcritureRefusee` repeats the first and the last. I move them into one function that takes a `DossierPret` and returns either the error or the examined target. `EcritureRefusee` passes a `DossierPret` with the rule's judgment and no folder left unmade. The two then cannot drift apart, and `EcritureRefusee` still has `regle` for the checks that follow.

Probably the rule in `CheminDonneesVerifie` also has to cover the file itself, not just its folders. A user's file that another user can write, through its list, its others' bits, or a group holding another user, should be neither read nor replaced. That needs a look where the rule lives. Tests of all three openings should check two things. Reads fall back to the installed files, or to the defaults for print settings, with the cause. Saves are refused and leave bytes, mode and list untouched.

The error from a failed list edit uses `errno`. If the entries are simply missing, that value may be stale. I accept that, since a list without those entries is not expected.